The GadgetReport EachPlugInApart test writes its 256-byte parameter block to a fixed file name in the temp directory. When CTest runs several cases at once, they collide on that file and fail intermittently. The file is also left behind afterwards. Each run should use its own file and clean it up.

Right now the parameterised test builds `file` from testing::TempDir() plus the fixed name "gadget_report_params.bin". It writes the 256-byte block there with an ofstream and then reads what the plug-ins report. CTest starts each case as a separate process, several in parallel, so two instances can truncate or rewrite the file while another is still reading it. The file also stays in the temp directory after the test. Adding the process id from getpid() to the name is enough. Each case is its own process, so the pid is unique among cases running at the same time. That is simpler than a mkstemp dance, and the name still reads clearly in the expected text. This needs unistd.h.

The expected "intact" string embeds `file`, so it follows the new name without any other edit. I call std::remove once the output has been read and closed, before the assertions. That way a failing expectation still leaves no stray file behind.